Editing camera lines in the Shot Window is slow on large productions. Building a scene's coverage (the other setups' lines over the scene) costs several lookups for every line, and every line edit, undo, redo or failed edit rebuilds everything, coverage included, even though coverage only shows other setups and cannot change when this setup's lines change. I want coverage built cheaply, with the same items, fields, order and defaults as today. I also want line edits to redraw only the strips and leave coverage alone, so editing stays responsive.

Today getSceneCoverage selects the scene's other-setup lines through the RecordStore, then makes a chain of single-row calls for each line. It fetches the camera, the shot for the slate, the camera type for the title, and the take for the number. It selects that line's parts, and asks zoneOfCamera for the zone, which goes through ShotQueries::currentCameraSetting and then the look type. With dozens of lines in a scene, that is a lot of queries. Separately, CameraLineViewController::run calls owner_.refresh() after every edit and on failure, and the LineChangeCommand callback and my undo/redo failure paths do the same. The header says refresh redraws every strip and the coverage, so each keystroke-level edit pays the coverage cost again.

I will write the line query as one SQL statement against production_.database(). It joins tblCameraLine to tblCamera and tblShotScene, and pulls slate, camera-type title, take number and current look zone as correlated subqueries. Parts come from one tblCameraLinePart select whose IN clause reuses the same FROM/WHERE text. I then bucket them into items through a hash from cameraLineUUID to item index. Keeping the shared WHERE in one string means the two queries cannot drift apart. The bind order matters: sceneUUID and excludeShotUUID for the inner lines, then sceneUUID for the script-part filter. I reset the statement after stepping, since the database probably caches it. One big join with a GROUP BY would be an alternative, but parts are full Records and the store already builds those, so two round trips is the simplest option.

Keeping the defaults is the delicate part. A missing camera type becomes "WT" by checking isNull on that column. A missing take gives a NULL take number, and integer() on NULL should be 0, which I think matches the old default-constructed item, though I should confirm CoverageItem's initializer. The old zone fell back to 1 when there was no setting or look. Now NULL reads as 0 and goes through CoverageLayout::clampedZone. I need to check that clamping 0 lands on 1, or the fallback changes. My subquery picks the latest non-deleted tblCameraSetting by rowid. I have to check that this is really what currentCameraSetting means, and adjust if it orders differently. The old loop skipped lines whose camera record was missing. The inner join drops them the same way, and deleted cameras were already excluded. Line order stays by l.rowid, and parts keep rowid order within each item.

zoneOfCamera has no other callers once the inline subquery replaces it, so it goes, along with its declaration.

For the redraw, I add linesChanged, which emits changed so the strips redraw, but skips whatever work refresh does to rebuild coverage. The edit path in CameraLineViewController, the undo-command callback, and the undo/redo failure handlers all switch to it. A failed transaction or undo only touches this setup's lines, so coverage is still valid. refresh stays for the cases where the whole window really needs rebuilding, such as a scene change.

A test should build a scene with several other setups, some deleted lines, cameras and scene links, a camera with no type, a line with no take, a camera with no setting and one with several settings. It should assert that getSceneCoverage returns the same items, fields, order and parts as the old per-line path. It should also check that parts from other scenes are excluded and that parts land on the right item. A second test should confirm that a line edit, undo and redo emit changed without recomputing coverage.